The rules that map a change in modem lines to comm events (CTS, DSR, RLSD, and RING counted only as it ends) are written out twice, in the termios device and in the fake test device. They should live in one place so the fake cannot drift from the real device.

Today TermiosCommDevice reads the lines with TIOCMGET, XORs them against lastLines_, and sets kEvCts, kEvDsr or kEvRlsd for each changed bit. It sets kEvRing only when the ring bit changed and is now off. FakeCommDevice::SetModemLines repeats the same four tests against lines_. Any fix to the ring rule would have to be made twice. If the two copies ever disagree, the tests that drive the fake stop describing the real device. I plan one constexpr helper next to the kMs* constants. It takes before and after values and returns the event mask. Both callers OR that mask into their pending events and keep their own state updates.

A function of two inputs is better than a member or a shared base class. It needs no device state and can be tested in isolation, and constexpr allows static_asserts. A test should pin down that a ring rising gives no event and a ring falling gives kEvRing. It should check that each of CTS, DSR and RLSD fires on both edges, and that equal values give zero.